The generator writes one kind of page only: a single line of HTML with no doctype, styles as STYLE attributes, pictures as "file:" names, and lists wrapped in a styled paragraph. Hosts that want a standard HTML5 page, with styles as CSS classes and pictures as URLs, cannot get one. A form file should be able to ask for that page with PAGE_FORMAT in [SYSTEM]. Both kinds of page must come from the same section layout and token list. A form file that asks for nothing must keep producing exactly the page hosts get today, byte for byte.

Right now, WriteSectionPage and LayOutLine decide which items a page has and also spell each one out in HTML. BeginPage writes the head from BuildPageHead, and WriteSectionPage appends "</body></html>". In between, each section line becomes literal markup. Text slots and literals go through AppendParagraphOpening, and lists become <UL> or <OL> with AppendListItems. Pictures are resolved with ResolvePicturePath and written as "<img src=file:". A line break is <BR> and a rule is <hr>. A missing section falls back to RenderParagraphs. A second page format cannot fit into this without an if on every tag.

My plan is to split the walk from the spelling. The walk stays here: matching tags, checking the token kinds at the cursor, and building failure messages with SectionLineLocation. Spelling moves behind engine::CPageRenderer, with Head, Tail, Paragraph, List, Picture, Literal, Rule, LineBreak and PlainParagraphs. LayOutLine passes an ItemStyle to the renderer. If the section gives no attribute, the style name is empty, because a name with no attribute is no style at all. The compatible renderer has to reproduce the current output exactly. That means a list gets its paragraph wrapper only when the attribute is non-empty, each item is written as "<LI>" followed by the text, and the picture path is resolved inside the renderer. The removed code tested for "<BUL_LIST>" to pick <UL>, and I now pass whether the tag is "<NUM_LIST>". These agree only if that branch is reached by exactly the two list tags, so I need to check the branch condition. Lists will come from TakeListItems as views, replacing AppendListItems.

The head moves out of BeginPage, because an HTML5 page needs a style sheet in its head that declares only the styles the body uses. That is not known until the walk has run. So when the renderer reports NeedsStyleCensus, WritePage first runs LayOutBody against the renderer's StyleCensus with a sink that discards everything. Then it writes Head, runs the real walk, and writes Tail. Any failure in the census walk will happen again at the same point in the real walk, so I ignore the census result and clear m_strFailReason. That way a stale reason cannot leak into a page that succeeds. On the compatible path there is no census, and Head still returns BuildPageHead with kPageTitle, so the bytes stay the same.

I will route the inline-style page through the same code. WriteSectionPage becomes WritePage with a section pointer, and a null pointer sends LayOutBody to LayOutInline. The two-argument LayOutSection and three-argument LayOutLine stay as forwarders to Renderer(), because other callers probably still use them. The "<BACK_PICT>" comment now says the background is in the page head rather than the body tag. Elsewhere, the job has to read PAGE_FORMAT, keep one renderer per job, and cache per-style data in StyleEntry. An HTML5 page also needs to get a fresh file name when one already exists, which goes in CreatePageFile.

I considered keeping BeginPage writing the head and passing it the census result, but that ties BeginPage to the walk. Producing the head from the renderer after the census keeps the order in one place.

Tests should pin the compatible output byte for byte against current pages in several cases: a missing section, lists with and without a style, pictures with relative paths, literals, rules and breaks, and the inline page. A failing line must give the same message with its section and line location, and must leave only one copy of that location in the reason. On an HTML5 page, a style used only in the body must appear in the head's sheet, and a successful HTML5 page must not carry a fail reason left over from the census.